The operator can only tell whether background archiving is working from the history status line, which is easy to miss. The link indicator in the menu-bar corner should also show archiving briefly: the time the last page was stored, or an error after repeated failures.

Today refreshLinkIndicator puts only v.richText into linkIndicator_, so the corner label says nothing about the collector. StationCollection already offers statusText for the long "Архівування: ..." line. What is missing is a short form that fits beside the link state. I'll give StationCollection a short-text method that returns empty when there is no store, collection is off, or no run exists. That way the indicator stays unchanged in those cases. It returns "архів: помилка" when failuresInRow() is above zero, otherwise "архів HH:mm:ss" from status().lastCollectedMs, or a plain "архів" before any page has been stored.

The indicator joins the rich text with a separator, and the badge must be HTML-escaped because the label renders rich text. The existing sizeHint check then resizes the corner when the text grows. The live test should assert that, after a background fetch, the indicator text contains "архів " (with the trailing space), which ties it to the timestamp form. Asserting on the label text needs the QLabel include.